Line records inside a program unit are each held as a separately allocated owned pointer. Every caller has to dereference through that pointer, and building a line needs a heap allocation. Program units should hold their lines directly by value, so that iterating, inserting and reading lines is simpler and costs no per-line allocation.

LineUpRunCounts walks the program's lines and advances a cursor through the counted lines of a CQVRNXInSideProgramInf. Today that cursor is an iterator over owning pointers, so each access is (*cursor)->GetLineNumber() or (*cursor)->GetRunCount(). The unit's storage is moving to plain CQVRNXLineInf values: AddLine and InsertLineBefore will take a line object, GetLines will yield lines directly, and GetNext will hand back a reference. Once that happens, the cursor dereferences to a line itself, so I use cursor->. The matching logic stays as it is: skip counted lines while their number is below the target, then copy the run count on an exact match and step past it.

This is not a change local to this file. Every place that reads lines from a unit needs the same treatment, including the CSV writer, the coverage counter, the comparison and merge code, and the tests. The merge loop that sets run counts cannot use a const range loop any more, so it needs mutable access, probably through GetHeadPosition and GetNext. Tests should check that insert and remove still keep the order and the counts when the lines are held by value.